The verify-run tests pass too easily. The worker pool test checks only that results land at the right index and that a dead worker is reported. A pool that quietly ran every job in the calling process would still pass, and so would one that could start no worker at all. The bridge-shift search is also never checked for ignoring joint entries past the crossing's joint count. I want the tests to pin down all three behaviours so a later rework of the pool or the shift search cannot weaken them unnoticed.

Today the WorkerPool test runs numberjob 50 times on 2 workers and checks each results[i].steps against i * 7. It then checks that dyingjob makes runjobs return 0. Nothing shows where a job actually ran. To prove real worker processes, I have each job report its own process id. numberjob already returns a verdictinfo, and passedstep is an int the job does not otherwise need, so I store getpid() there. The test gathers those values into a set and expects exactly two ids, neither of them the test's own pid. That assumes both workers get at least one of the 50 jobs. This is probably true, but I should check how runjobs hands out work before relying on it.

The second gap is the failure path when no worker can be started. The simplest way I see to force it without touching runjobs is to lower the soft RLIMIT_NOFILE to 0 and keep the hard limit. Whatever the pool opens to talk to its workers then probably fails, and runjobs should return 0. I save the limit first and restore it straight after the call, before any EXPECT runs, so a failure cannot leave the rest of the test binary unable to open files. That needs sys/resource.h, plus the set header for the worker ids.

For findbridgeshifts, the TransplantOntoAnotherCrossing test moves every joint in the crossing. I then write a copy of joint[0] into the slot just past numofjoints. If the search read past the count, that stale duplicate could add or change a match, so the existing expectation of exactly one shift, at x 0, now guards against it. I still need to confirm that the joint array has room for that extra slot.